The name colouring code reads caret colour codes with its own byte-by-byte loop. The log painter, the HTML export and the visible-character count each read the same codes in their own way too. All of them should follow one shared set of rules for doubled carets, trailing carets and colour codes, so they cannot drift apart. Names should render exactly as they do today.

Today NameColourRuns walks the name one byte at a time. A '^' followed by another '^' shows a single caret. A '^' followed by any other byte switches the colour through colours.Colour(code). A '^' as the last byte is dropped. Every other byte is appended to the current run, and a new run starts whenever the colour changes. The same grammar is written out again by hand in LogPainter and HtmlExport. I want all of them to use the shared tokenizer in CaretCodes.h, ForEachCaretToken, which hands back typed pieces.

Once NameColourRuns uses the tokenizer, the show lambda takes a string_view rather than a single char. Character pieces can then be appended whole. For a doubled caret I append bytes.substr(1) so only one caret shows. A colour code sets the colour, and a trailing caret adds nothing. The callback always returns true because a name is never cut short.

Tests should pin down the following. Adjacent characters in the same colour merge into one run. A "^^" gives one caret in the current colour. A trailing "^" adds nothing. A colour code that switches to the same colour does not split a run. A name that is only codes gives no runs at all.